The start-up benchmark treats the first program on the command line as the yardstick and checks every other program against it. That is backwards for how it is used. We have one program under test and want to see how it compares with several reference programs. Today each reference gets checked against the first one, and the figures that matter are scattered across three lists. The program under test should be the one checked against each reference, for start-up time, peak memory and processor time. The memory allowance should also be tightened to one mebibyte over the reference.

Right now `main` picks `programs.front()` as `base`. It runs three separate loops over all programs: wall-clock start-up, peak resident memory, and processor time. Each loop prints one figure per program. For every program except the base, it appends a ratio or difference against the base. The time and memory loops also attach a limit: at most 1.10 times the base's median time, and at most the base's median plus 2048 KiB of memory. The header comment at the top of the file says the first program is the yardstick.

The problem is the direction. If I put our program first and two competitors after it, the competitors are judged against ours, so the limits say nothing useful. If I put ours last, ours is checked against only the first competitor. Neither order gives what I want, which is one program measured against every other. The fix is to make the last program the measured one. Every earlier program becomes a yardstick. The header comment must say this, because it documents the argument order.

I considered keeping the three loops and only swapping which program is the base. That still allows only one yardstick. A flag to name the measured program would add an interface for no gain, since argument order already carries meaning. So the output gets two stages. First, each program prints its own plain figures: time, memory and processor time, with no target, a ratio of -1 and a pass value of true. Second, a loop over the yardsticks compares `programs.back()` with each one. Grouping each program's three figures together, rather than three lists, reads better now that none of them carries a comparison.

In the comparison loop the wall-clock figure shows the ratio along with both medians in milliseconds. It checks `ms <= 1.10 * baseMs` and reports `ms / (1.10 * baseMs)` as the fraction of the allowance used. Memory is reported as a signed difference in MiB. The limit drops from 2048 to 1024 KiB, checked as `kib <= baseKiB + 1024` with ratio `kib / (baseKiB + 1024)`. Processor time stays informational as a plain ratio, since it is less disturbed by other load on the machine. It carries no limit, as before. The existing note on why it matters moves next to the per-program processor-time figure.

Edge cases to consider. If only one program is given, the comparison loop skips it and prints nothing; I should check how argument parsing handles fewer than two programs. The 64-byte `text` buffer is reused for each figure, and its longest content is two one-decimal numbers and a ratio, which fits. A zero median would divide by zero, which is the same as before. Skipping is done by comparing addresses, `&base == &measured`, so two programs that share a name are still treated as distinct.

Any scripts or CI steps that pass programs to this benchmark probably list our program first today. Those need a look and must put it last, or the wrong program gets the limits. Anything that parses figure names such as "start-up to window mapped: X" will now see extra comparison lines named "start-up: A / B" and similar. A test should pin down four things. With three programs, only the last is checked. There is one time, memory and processor comparison per yardstick. A memory excess just above 1024 KiB fails while 1024 passes. Time passes at exactly 1.10 times the yardstick.